When a recipe's ingredients weigh more than the allowed maximum in total, the user gets message 101, a catch-all about nested recipes and the 99999 g limit. It neither says the actual total nor that nothing was saved. The message should state the computed total and the 99999 g limit, say the recipe was not saved, and ask for the amounts to be corrected.

In PruefeOffenesRezept I add each amount into gesamt, and if gesamt then exceeds RezeptHoechstgewicht after all amounts are added I return Meldung(101, …). That text is shared with the case where a recipe or dish is nested in another recipe or meal. So a user who only entered too many grams reads a confusing sentence about nesting and never learns their real total. I want a dedicated message, number 888, that is only about the weight. It fills in the total with Ersetze and formats it with RezeptGewichtText(gesamt), the same formatting the header check just below uses. That way the number shown matches what would be stored, including the comma decimal, so 99999 plus 0,5 shows as "99999,5 g".

Message 101 probably still serves the nesting case elsewhere, so I leave it alone. I still need to make sure 888 is free in the message table and gets translations. The test in UngueltigesRezeptSpeichertNichts that expected "at most 99999 g" should now expect the part of the new wording with the total, so it proves the real total is shown.